When a window is first painted, its fresh pixel surface is filled in one page fault at a time as the paint works down the rows. That makes the first paint of an ordinary window slow. For windows of typical size, the surface memory should be ready to write before painting starts. Very large surfaces should keep today's behaviour.

Today MakeSurface maps the surface memory, checks the mapping, writes the header and returns. Nothing touches the pages beforehand. The first paint covers the whole window, so it takes a fault on each page as it reaches each row. I can have the kernel make the whole range writable in one madvise call with MADV_POPULATE_WRITE. I guard that with #ifdef, since older headers may not define it. If the call fails, the surface still works and simply faults lazily, so I can ignore the return value.

I cap this at 8 MiB, against surface->size. A surface near the kMaxSurfaceSide limit would otherwise commit a huge amount of memory up front for pixels that may never all be drawn. The header write is unchanged and lands after the populate. A test should check that a normal-size window's surface still carries the right header and paints correctly, and that a surface over the cap is still created.